The PostScript driver tracks whether its plot file is open in a private flag, so the plot file control and the tests cannot see that state; the test fixture already resets the shared plot-open flag, but the driver ignores it. The driver also names itself in headings and warnings with loose name, version and date strings, and draws its own dash rules. The other plot modules now use a common routine identity and the shared dialog calls. The driver should match them, so that its open state, headings, rules and prompts behave the same way as in the rest of the plot code.

Today `intplinit` opens the plot file and sets a file-local `plotopen`. `psend` clears it, and `finishonstop` checks it to decide whether a stop of the run must still write the trailer. Nothing outside this file can read that flag. Meanwhile the plot file control and the attribute fixture work with `iocom.lop`: the fixture's `TearDown` sets `qel::iocom.lop = false`. So there are two notions of "plot file open", and only the private one follows what the driver actually does. I drop `plotopen` and have `intplinit`, `psend` and `finishonstop` set and read `iocom.lop`. Then the stop hook, the closing path and any caller all agree on a single state.

The headings have the same kind of spread. `submenuhead` and `warninghead` take a routine name plus `psversion` and `psdate`, and my helper `cannotwrite` takes a routine name that it passes on with them. In the buffer and symbol code the neighbouring modules are moving to `procid` constants. I add one for `intplinit` and one for the closing. The closing one keeps the name "plend", because the closing heading and its warning have always reported under the plot file control's name, and I don't want the visible heading to change. `cannotwrite` then takes a `procid` instead of a string, and all of its callers pass the constant.

The hand-built `repeat('-', n)` rules become `rule(38)` and `rule(39)`. I keep those two widths, because the surrounding text was laid out against them; I do not use the default frame width the symbol code uses. The test `iocom.lwito(2)` becomes `level2()`. I read both as the same verbosity check, but `level2` still needs a look to confirm that.

The prompts move to the dialog calls. `inlogicdef` becomes `askyes`, which returns the answer, so `usedefault` can be const. `inintegdef` becomes `askint`, with the current value presumably acting as the default. `inintegvindef` for the PostScript type becomes `askint` with bounds 1 to 3, keeping the old range. The orientation prompt now seeds its buffer with `s.sys` before calling `asktext`. The old call passed that value as a default, so this should keep the old default, assuming `asktext` offers the buffer's contents when the user just presses return. I need to check that against the dialog header. The open mode passed to `opef2` was worked out as `(intera % 2 + 2) % 2`, which handles a negative `intera`. I switch to `openmode(intera)`, and I must confirm it gives the same 0 or 1 for negative and odd values. Otherwise interactive openings would change silently. The `using sys::repeat` goes away once nothing uses it. The new includes for dialog and mode come in, and the old prompts header stays for `inchar1` in `intplend`.

There are edge cases in the open state. A second `psend`, or a stop after a normal close, must see `iocom.lop` false and do nothing. That still holds, because `psend` clears the flag and removes the stop hook together. Because the flag is now shared, anything else that clears `iocom.lop` would also stop the trailer from being written on a stop. That is the coupling I want, but I should review whoever else writes the flag.

Tests should pin down the following. After `intplinit`, `iocom.lop` is true. After `psend` or `intplend` it is false, and the stop hook is cleared. A stop while the file is open still writes the trailer and `%%EOF`. The headings show "intplinit" and "plend". A failed write produces the warning under the right name, with the "settings kept for this run only" or "the plot file is incomplete" line. Answering the defaults keeps the stored overlay, copies, orientation and type. An out-of-range type choice is refused.